When a text style is tapped in the editor, the new element's history thumbnail and strip item get built in the same turn as the tap. That delays the tap's frame. The tap's frame should show only the new element, with the snapshot and history item arriving in a later turn after that frame is drawn.

The run loop has only post() and postAfter(). runUntilIdle() runs every ready block, including the ones those blocks post, until none is left. So anything queued from the tap's completion still runs before the window draws. I could use postAfter with a small delay, but that ties the work to wall time instead of frames. What I want is a separate queue that runUntilIdle() moves onto m_blocks only when a turn starts. Blocks posted to it during the turn then wait for the next one. Animations throttle drawing to the display's pace, so a turn can end without drawing. The window therefore needs a way to hold that queue back until the due frame is drawn.

Several other places have to follow. waitForWork and the host's wait timeout must not sleep while unheld next-turn work exists. The host sets the hold in drawIfNeeded from its "too soon" check and releases it when the loop exits. The editor wraps the snapshot and addNewStyleItem in the new call. Tests should check five things: nested next-turn posts run one turn apiece, the hold stops them from running, the hold's release lets them run, time passing runs them, and the editor's history item appears only on the second runUntilIdle().